The blocking-wait helper lives under the stores layer, yet it only waits on tasks returned by the database worker. Callers that only use the database, such as the CLI commands and the tests, still have to depend on stores. It should sit with the database layer, so each layer depends only on what it uses.

Right now this test includes "stores/BlockingWait.h" and calls stores::blockingWait. It does so twice: once in Fixture::sync around db.run, and once on the task from dailyReportProvider. The helper only turns a QCoro task into a value by waiting on it, and nearly every caller passes it the result of AppDatabase::run. That makes it a database concern. I am moving it to db/BlockingWait.h in the db namespace rather than leaving a forwarding alias in stores. An alias would keep the stores dependency alive, and the callers are few enough to update directly.

Besides this test, the CLI's onDatabase helper, the demo command, and the shared store test fixture's await overloads all need the new include and the db:: qualifier. I should grep for any remaining stores::blockingWait and for the old include path, because either one would break the build. Behaviour is unchanged, so the existing ReportProviders assertions, such as daily.revenue() being 1500, are enough to confirm the move.